An if/else-if chain miscompiles when a branch ends with a nested block whose last statement is a return. The code generator treats that branch as if it always returns and leaves out the jump past the remaining branches. When the nested condition is false, execution falls straight into the next branch's body. Only a branch whose own final statement returns should skip that jump. Separately, indexed loads and address calculations work out their element size from type heuristics in the emitter, which can pick the wrong stride. The size the earlier stage intends should be used directly.

In emit_if_chain, after compiling each branch body, I skip the jump to the chain's end when ends_with_return says the last emitted bytecode instruction is BYTECODE_RETURN. That test only looks at the bytecode stream. If a branch ends with a nested if whose body returns, the last instruction emitted is that inner return. The inner condition can still be false, though, and then control runs off the end of the outer branch with no jump and lands in the next branch's code. The test is wrong because "last instruction emitted" is not the same as "this branch cannot fall through".

I'd rather decide this from the branch's own statements than inspect bytecode. I'll walk link->scope's instruction list, ignore INSTRUCTION_SCOPE_END markers, and take the last remaining instruction. The branch returns only if that instruction is INSTRUCTION_END, which is probably the return statement at this level. A nested scope or if shows up as its own instruction kind, so a return inside it doesn't count. The comment I'm adding notes that nothing after a returning statement gets compiled, which is why trusting the branch's own last statement is enough. I'm not trying to prove that every path through a nested if/else returns. The worst case is an extra unreachable jump, and that costs nothing compared with falling through. An empty branch has no last statement, so it gets its jump. body_start is still computed but no longer needed for this check.

The load and address emitters currently derive element_size themselves. emit_load uses 1 for byte_index and otherwise the value size. emit_address runs a chain of cases: byte_index, through() on the destination, destination pointer depth above one, and otherwise the base type's leaf type, falling back to 0 when the base type is missing. Guessing the stride this late is fragile, so both now read k->element_size. That means the instruction structs need an element_size field, and every place that builds load and address instructions must fill it, using the same rules in the cases that already worked. Those builders still need a look, and so does whether byte_index is still used anywhere.

Tests should cover three things. The first is a chain where the first branch ends with a nested if that returns, its condition is false, and the run must not execute the second branch. The second is a branch ending in a direct return, which should still omit the jump. The third is byte-indexed and pointer-to-pointer indexing, to confirm loads and addresses still use the right strides.